Several benchmark programs each carry their own nearly identical copy of a console reporter. Each copy groups timings by subject and implementation, prints a ratio table after the normal output, and repeats the same main() that fails when no benchmark ran. The copies have already drifted: some convert times by their unit and some do not, and some strip the argument suffix and some do not. The effect-frame benchmark should use the shared reporter and runner, keep its "velk time / peer time" table, and still exit nonzero when a filter matches nothing.

In this file, RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it skips non-iteration runs and runs with zero iterations. It cuts the benchmark name at the first '/', drops a leading "BM_", and splits at the last '_' into a subject and an implementation, so BM_effectframe_velk gives "effectframe" and "velk". It stores GetAdjustedRealTime() raw, without dividing by the unit multiplier that the i18n and path-paint copies apply. That is harmless only while the velk run and its peer share a unit. Here both effectframe benchmarks use kMicrosecond. Finalize prints the header, then for each subject that has a "velk" entry, the velk time divided by each other implementation's positive time. main() initializes, rejects unrecognized arguments, runs, shuts down, and returns 1 when nothing ran.

I want this file to lean on the shared ratios.h. It should include that header and derive a small Ratios class from benchratios::TimesReporter. Its Finalize calls the base Finalize and then peerRatios("velk", "velk time / peer time"). main() becomes a call to benchratios::run with that reporter. I am not writing a custom loop over bySubject() and line() the way the metal and path-paint files do. This table is the plain "ours over each peer" case, and peerRatios is meant for exactly that.

I still need to check a few things in the shared code. Does it divide velk by the peer rather than the peer by velk, as the ICU table does? Does it normalize units, and does it cut at '/'? Does run() keep the nonzero exit when nothing ran? The row format and whether the header shows when there are no pairs may differ slightly from today's output, which is acceptable. A check should run the binary with a filter that matches nothing and expect a nonzero exit. It should also confirm that an effectframe velk-over-plain row appears with a ratio matching the two printed times.